Loading history into the cache costs more time and memory than it needs to. On large files, past a fixed limit, the cache is copied over and over as it fills, and each copy briefly needs twice the memory. A load that skips bars reserves room for bars it will never deliver. At periods above 1, files with gaps outgrow the estimate and reallocate repeatedly. A reservation the system cannot satisfy fails outright instead of falling back. Each load should size the cache about once, close to what it will actually hold, and fail only when a bar truly cannot be stored.

Today `loadHistory` clears the cache and reserves up front. For a `maxCount` of at most 4096 it reserves exactly that. Otherwise it counts the records that fit in the bytes from the start position (the bar area's start when the load rewinds, otherwise the stream position), divides by the period, adds one, and caps the result by `maxCount` and by `reserveLimit`, which is 1<<22. Beyond that limit the vector grows geometrically, so a big whole-file load is copied several times. Each copy costs time and, for a moment, holds both the old and the new array. The estimate also ignores `skip`, so a load from bar 15,000 reserves for the whole rest of the file. The `reserve` call is not guarded either, so a `bad_alloc` from what is only a sizing hint escapes the load.

I want one place that does the reserving. It clamps to `maxCount`, clamps to what fits in `size_t` through a `UINT32_MAX` bound, and swallows `bad_alloc` so that a failed hint just leaves the vector to grow as it goes. Whether a later failing `push_back` is reported cleanly depends on how `parse` handles exceptions, and that still needs a look. I'm dropping `reserveLimit` because it is the cause of the repeated copies. The record size, separator plus body, bounds the bars still to come, since every bar ends with a record of its own. At period 1 that count is exact with no +1. Above period 1 I keep records / period + 1 as an estimate. From either figure I subtract the bars the parse will pass over, which is `skip` minus `barCount_` when resuming and all of `skip` when rewinding. Resuming implies `skip >= barCount_`, so the subtraction cannot wrap.

Gaps can still break the estimate above period 1, and so can a file that grows while it is being read. Rather than let the vector double from a small start, the parse callback checks whether size equals capacity before each append. When it does, it reserves room for this bar plus every record left after the stream position, with a floor of twice the current size. That turns the overflow into a single growth to a hard upper bound, and the doubling floor keeps the growth amortized if the bound turns out too small. The callback now needs the helpers, so it captures by reference.

The small-window path stays free of length queries. Since the cache keeps its capacity across `clear`, a later small load should not shrink it.

Tests should pin capacity between the delivered count and an upper bound for each case: a whole file, a skip, a large window, resuming after a window, period 5, and period 5 with a skip. They should check that capacity survives reloads and unloading. They should also cover hourly bars at period 60, where the estimate falls sixty times short, and assert that the cache grows once to no more than the records left instead of doubling past them, and that the bars come out intact.